The main window has no lesson menu yet. The catalogue is loaded from contents.ini, but the reader has no way to browse chapters or open a lesson page. I want the chapter/lesson menu shown in the window, built from the skin once loading is done. Clicking a chapter title should open that chapter. Clicking a lesson should show its page, or the missing-page page if it has none. A hovered title should return to rest when the pointer moves onto the window background. Choosing a fixed page from the popup menu should close the menu. Without this, the course content cannot be reached at all.

Right now MainWindow builds its chrome controls in CreateControls. Load reads config.ini, loads the catalogue from contents.ini, applies the skin and opens the first page. Nothing puts the catalogue in front of the user. The lesson menu's behaviour is probably in its own unit, since the header is about to include menu/lessonmenu.h. That unit takes its controls, settings, the catalogue, the document pane and a set of callouts. So this window mostly has to create it, feed it and wire it up.

I'll create the menu controls at the end of CreateControls. I'll build the LessonMenu in the constructor right after that, because it needs those controls along with settings, catalogue and RTFP. The menu can't be laid out until the skin images exist, so BuildMenu(ImagesPath) runs in Load after ApplySkin and before OpenFirstPage.

The menu needs two things from the window, and callouts cover both. One shows a message, by setting message and calling ShowMessage. The other opens a lesson. I'll keep the menu decoupled from MainWindow this way, not hand it a back-pointer. The page logic isn't built yet, so for now OpenLessonPage forms HtmlDir plus "Ch<chapter>-<lesson>.htm". If FileExists fails it navigates to NoFilePage and still reports Opened, because the missing-page page counts as showing the lesson. If the file exists but can't be opened for reading, it returns FileInUse so the menu can report it. Otherwise it navigates to the page. That is why QFile gets included.

Two interactions reach outside the menu's own widgets. First, a hovered chapter title has to rest again when the pointer crosses the window background. Those moves land on MainWindow, so mouseMoveEvent calls menu->BackgroundMouseMove() before the drag handling. I also turn on setMouseTracking, since without it move events only arrive while a button is held. Second, the popup's fixed pages replace whatever lesson is showing. So RunPopupCommand resets the menu when the id lies in the range CmdStartPage to CmdHelp inclusive. This relies on the command ids being contiguous in that range, which I should check against the enum. Other commands must leave the menu alone.

The header gets the public menuControls and menu members so tests can reach them, plus the private OpenLessonPage. A test should set up a temporary course folder with a cp1256 contents.ini and a page for lesson 1.2 only. It should check the following. Chapter titles carry the catalogue text. Clicking beside the title text still opens the chapter. Lesson 1.2 navigates to Ch1-2.htm, and lesson 1.1 falls back to NoFilePage. Switching chapters hides the old lessons. Hover shows the hover look, and a move over the background restores the rest look. A fixed popup page resets the menu. A screen-reader check that titles and links are reachable would round it out.